A settings file or preset that begins with a plain `<!DOCTYPE name>`, with no internal subset and no external identifier, is refused today, and the editor falls back to its defaults. Such a declaration declares nothing, so these files should load. Declarations that carry a subset or an external identifier should still be turned away.

Right now the expat doctype handler in Builder refuses every document type declaration, whatever it contains. That is why the editor settings test expects defaults for "<!DOCTYPE x><x>…". It is also why the XmlInput test expects "<!DOCTYPE a><a/>" to fail. Only an internal subset, or a SYSTEM or PUBLIC identifier, can bring in entity definitions. I'll use the systemId, publicId and hasInternalSubset arguments that expat already passes, and refuse only when one of them is present. The existing entity handler stays as it is, as a second guard.

For the settings test I'll split the case in two. "plain document type" should read defaultWidth 919. "document type with a subset", using an empty `[]`, should still fall back to the defaults. This shows that an empty subset counts as a subset. The XmlInput cases should cover the plain form, the same form after an XML declaration, SYSTEM, PUBLIC, and SYSTEM with an undeclared entity reference, which must still be refused.